The helpers at the top of the batch program test are longer than the job needs. The CSV reader that parses the batch log repeats its quote handling in two separate branches. There are also three small helpers for listing a folder: one sorts, one lists every name, and one lists the stems of files with a given extension. They overlap heavily. I want this trimmed to less code that is easier to read. The corpus test must still read the log's rows and fields the same way and compare the same sorted names.

Today `csvRows` splits on whether it is inside quotes first and checks the character second. The quoted branch handles a doubled quote, a closing quote and ordinary text. The unquoted branch handles an opening quote, a comma and a CR that ends the row. As a result, quote handling is spread over two places. I can put it all under one test for `"`. A doubled quote inside quotes adds one quote and skips the second. Any other quote flips `quoted`. Outside quotes, a comma starts a new field and a CR ends the row. An opening quote, a closing quote and an escaped quote give the same fields as before.

One case does change. Today a CR counts as a row end only when an LF follows it. I intend to treat every unquoted CR as a row end and skip the character after it, since the log's rows end in CR LF. I'll note that in a comment so nobody has to rediscover it. If a bare CR ever turned up, this would swallow the next character. I accept that for a test helper that reads only the batch log, but the comment should say plainly what the code assumes. The other branches and the tail of the loop stay as they are.

For folder listings, `namesIn` and `filesIn` are the same loop with different filters, and both pass through `sorted`. I'll merge them into one `namesIn` with an extension parameter that defaults to empty. An empty extension lists full file names. A non-empty one lists the stems of files with that extension. The result is sorted in place, so `sorted` is no longer needed. I considered keeping `sorted` for the test's `stems` vector. But it has only that one caller, and a direct `std::sort` is just as clear.

The corpus test then calls `namesIn(t.file("board.cir"), ".sht")` and sorts `stems` itself. Other tests that call `namesIn` with one argument keep their behaviour through the default. Any remaining callers of `filesIn` or `sorted` in the file still need checking. The assertions themselves do not change: the sorted sheet stems must equal the sorted corpus stems, and the log must have one row per plot. Those checks confirm the shorter helpers read the same data.